Some lines in the model-type window run past the project's column limit. One is the guard that clamps the saved model index in Form_Load. Another is the status-panel text built in Command_enter_Click. Other sources and tests have the same drift. Bring the formatting back in line with the project style, so that a formatter check passes and later diffs only show real edits. Behaviour must not change.

In Form_Load, the ternary that clamps d.Model_Index to the range from 0 up to one below Combo_type.listCount() sits on one line, and that line is longer than the column limit. In Command_enter_Click, the first setPanel call breaks its argument in a place the formatter would not pick. Panel 7's string is the first pair name, a colon, VHF_Low, " -  ", VHF_High and "MHZ". The formatter would rather break after the opening parenthesis and keep that whole expression on one continuation line. The setPanel call for panel 8 already fits, so I leave it as it is.

This is purely a layout fix, so I re-wrap exactly the way the formatter would and change no tokens. The clamp condition, the fallback to 0 and the panel strings, spacing included, all stay the same. The same kind of re-wrap goes into the other windows and into the FM window tests. No new test is needed. The existing tests, plus a clean formatter run, are enough to show nothing else moved.